The boundary check on what a child process hands back only exercises the importer today. The exporter, a child that hands its output back as a set of named files, goes through the same run check and a reader for that set, and neither is covered. The check should also cover exporter-named failures and file sets. A file set must only yield plain file names, with contents lying inside the handed-over bytes.

Right now CheckImportBoundary builds a TImportRun from the fuzz bytes and calls CheckImportRun with fixed limits, which always means the importer. Afterwards it only sends the handed-over geometry through the checking model reader. CheckImportRun now takes a who argument and throws EInOutError instead of EReadError for anything other than "importer". So I pick the name from a bit of the input, data[0] & 4, and both branches get fuzzed. The existing one-line bound on the message still applies to either name. I should confirm that data is never empty at that point.

The same handed-over bytes may also be an exporter's file set, so I parse them with ReadFileSet as well as with the model reader. The parse must not make a file of a name that could escape a folder. Each name has to be non-empty, no longer than kFileSetNameMax, free of '/', and neither "." nor "..". Each file's bytes must point inside the geometry buffer, never past it. A malformed set may throw EModelError. I catch it and require only a single line of bounded length, 4 * 255 + 200, then go on to the model reader, as any input can be both.